Each time a field's typing limit or case rule changes, the code works out which validator belongs to the field by inspecting whatever validator the line edit has at that moment. If the window has since put its own validator on that edit, the next change of limit or case rule quietly replaces the window's validator with a fresh one of ours. The field should keep using the single validator it was given when its rules were first applied. Later rule changes should update that validator and leave whatever else sits on the edit alone.

Today applyEditRules takes the edit's current validator, casts it with dynamic_cast to EditRules, and creates and installs a new EditRules whenever the cast fails. So the field's rules have no identity of their own: "ours" means "whatever validator the edit holds now". If any other code calls setValidator on that edit between two calls to setMaxTyped or the case-rule setter, the cast fails. We then create another EditRules and overwrite the other validator without any warning, and the earlier EditRules stays alive as an orphaned child of the edit.

I want the Field record to remember its validator. I'll add an EditRules pointer to Field, create the object only when that pointer is null, and on later calls just call setRules on it. applyEditRules then has to take Field by non-const reference, in the header as well as here. Its callers, such as setMaxTyped, probably already hold a mutable Field, but I need to check each call site. Because the header now forward-declares EditRules at global scope, the class can no longer sit inside the anonymous namespace. I'll close that namespace before the EditRules definition, so that the small helpers, comboOfEdit as well as selectWhole, isEditingKey and isIncidental, stay internal. I could have kept the dynamic_cast, or switched to qobject_cast, and just refused to replace a foreign validator. But then we could not tell "never installed" apart from "replaced", and the field would silently lose its limit. A stored pointer states plainly what we own.

The pointer is not a QPointer, so its lifetime matters. The EditRules object is parented to the line edit, and the line edit goes away with the field. I still need to check that the Field entry is dropped when its widget is destroyed, so that nothing calls through a dangling f.rules. A first call still installs our validator over any validator that was already on the edit, which is unchanged. After that, if the window replaces ours, later setRules calls update a validator that is no longer attached. That behaviour is deliberate, and it is worth a comment if it turns out to surprise anyone.

A test should pin down four things. Two calls that change the limit and the case rule leave the edit with the same validator object. A validator the window sets after the first call survives a later rule change. The stored rules still take effect for the field: capped length and forced case. An edit with no rules never gets a validator at all.